Every folder lookup opens the settings file anew, and each open parses the whole file again, even though nothing changed. A large file read through many short-lived readers costs a full read and parse every time. All readers of one file name should share one parse: read once, and read again only when the file really changes. That includes a rewrite in place, a file renamed over it, a removal, or a write made through another reader. Readers opened earlier must see such changes too. Tests also need a way to count how often a settings file is actually read from disk.

Today each TIniFile builds its own Cache through make_shared in the constructor. Current() checks QFileInfo for existence, size and lastModified, and when any of these differ it re-reads the lines and re-parses them into that object's sections. So the cache lives only as long as one TIniFile. Since each folder lookup constructs a fresh TIniFile, every lookup pays for ReadLines and Parse. The existing test even records the weakness: a rewrite that keeps size and time stamp goes unseen by the old open and is seen only by a new one. Lookups then go through the free FindSection and FindEntry helpers, which probably scan the lists on every call.

I want one cache per file name for the whole process. SharedCache keeps a static hash, guarded by its own mutex, from the absolute path to a shared Cache. On Windows I case-fold that key so different spellings of one name land on the same entry, which matters because the suite opens its file under several spellings. Putting a static cache inside Current() and keeping the per-object layout would not work. Current() returns a reference into the Cache, and once readers share it across threads, a re-parse could replace the sections under a caller still iterating them. So the parse becomes an immutable Contents held through shared_ptr<const Contents>. Current() locks the Cache's mutex, re-parses if needed, and hands out the pointer. Every read function but SectionExists takes a local copy of that pointer, so its section and entry pointers stay valid even if another reader replaces the contents a moment later. The raw lines are no longer kept in the cache.

Change detection moves to the platform layer's CarimboArquivo stamp. It replaces the separate exists/size/modified fields, and the cache compares stamps with !=. On Linux the stamp carries nanosecond modification time, status-change time and inode number, so a file renamed over the old one or rewritten within the same tick is still seen. On Windows it holds existence, size and last write time. A missing file yields an empty stamp, and parsing then gives the defaults. WriteString now clears read under the cache mutex, so every reader of that name looks at the file again, not just the writer.

Because the file is parsed far less often but read many times, Contents builds hash indexes when it is made: the first section of each case-folded name, and per section the first entry of each case-folded key. Keeping the first match preserves what the linear finders do when names repeat. The member finders trim and case-fold their argument, which probably matches the existing comparison. I still need to confirm that the free helpers trim the same way. FindEntry finds its index table by the section's offset in sections, so it must only ever get a section from the same Contents. All callers get it from FindSection on the same copy, so that holds.

The header needs the Contents forward declaration, the new return type of Current(), the static SharedCache, and a comment on m_cache saying it is shared. A global atomic counts disk reads, and IniFileReadCount exposes it for tests. The class comment should say that readers of one name share a parse. The caches are never freed, which is fine for the few settings files a program opens.

The test should pin down several things. Eleven readers of one name, the earlier one included, cost one read. A second file costs one more. A real rewrite is seen by the earlier reader and counts once more. A WriteString through a different TIniFile is seen by the first reader. After removing the file, the first reader gets the default.